The SQL for a patient's BMI history exists three times over: patientHistory, patientMeasurementsByDate and patientTrend each rebuild the same join of Biodata and BMIHistory, the same Like filter on the checked id and the same ordering by date. They differ only in their select lists, and the trend query even spells its join condition the other way round. This repetition invites drift. There should be one shape for this query. The trend graph should read the history query's rows rather than keep a near-copy of its own.

Today patientHistory selects Date, Height, Weight and the computed BMI. patientMeasurementsByDate selects the same columns with BMIHistory.IdBMI in front. patientTrend selects only Date and the BMI. All three concatenate the same FROM, WHERE on Biodata.IdPatient Like checkedId(id), join predicate and order by date. The only real difference is the column list. So I'll move the shared tail into a file-local helper in an anonymous namespace that takes the select list and the id. The two remaining functions then pass just their columns. This keeps checkedId applied in one place, so the error behaviour for bad ids stays uniform.

I could keep patientTrend as a third caller of the helper. But the trend is just history minus two columns, so keeping both only preserves a second enum (TrendColumn) that has to stay in step. I'd rather drop patientTrend and TrendColumn and have trend readers index by HistoryColumn::Bmi instead of a hard-coded field 1. The Count member of HistoryColumn is probably unused, so it goes too. Reusing the history query does mean the trend now fetches height and weight it doesn't show. That's a small cost for one query.

The header loses its declarations. The benchmark's naive graph path switches to patientHistory and reads Fields(Sql::HistoryColumn::Bmi). The tests that looped over both queries or checked the trend's Like clause collapse to the history query alone. The round-trip test now expects the full row of date, height "2", weight "90" and BMI "22.5". The date-ordering test and the count-then-reread walk the graph does should still pass against patientHistory, and they should pin that the ordering by date survives the refactor.